Drawing a pixmap with GLDrawPixmapRaw while a render image is the current target gives the wrong result. The pixels end up upside down and in the wrong place. The pixmap should land unflipped with its top left at (x, y) in the render image, just as it does on the window.

Today GLDrawPixmapRaw assumes the window is the target. The window's rows run up from its bottom, so the function flips the pixmap with FlipPixmapVertical. It then moves the raster position by glBitmap to (x, -y - height), which puts the flipped bottom row where the top-left layout needs it. A render image stores its rows the way its pixmap does, from the top. Flipping and offsetting there inverts the picture and shifts it. I can tell which target is active by calling GLRenderTargetSize. Its boolean result says whether a render image is bound. When one is, I pass the pixmap through unflipped and offset the raster position by plain y. The window path stays exactly as it is. I pick this over flipping the render image's contents afterward because that would cost a full copy per draw and touch other drawing calls.

The RGBA conversion and the unpack row length still apply on both paths. The header comment needs a note that the function also draws into a render image when one is the target. Other raw-pixel calls probably need the same check, so they still need a look. A test should draw an asymmetric pixmap into a render image at a nonzero (x, y). It should then read back the rows and check that the top row lands at y, unflipped. A matching check on the window makes sure that path does not regress.